The scene viewer's camera-path options are handled inconsistently. `--shots` with an empty value is rejected, but `--path` with an empty value is quietly accepted, so the viewer runs with no camera path instead of reporting a mistake. Both options should require a non-empty value and give the usage error with exit status 2 when it is missing or empty. Both should still be allowed only together with `--level`. The usage text should show the camera-path options on a line of their own, so the main option list stays readable.

Right now `ParseArgs` handles `--path` and `--shots` in its general loop, alongside `--level` and the rest. `--shots` checks for an empty value, but `--path` stores whatever `v` holds. An empty path leaves `o.path` empty, and the later requirement that `--path` or `--shots` come with `--level` never fires for it. The option simply disappears. A camera path feeds `ReadPath`, which sets the frame count, so losing it without a word gives a run that looks fine but is wrong.

I want the camera-path arguments handled in one place with one rule. A small pass, `TakePathArgs`, goes over argv first. It takes each `--path` or `--shots` together with the argument after it, fails if that argument is missing or empty, and gathers everything else, starting with argv[0], into a vector that I then hand to `ParseArgs`. Adding an empty check to the `--path` branch inside `ParseArgs` would patch this one case. It would still leave the two options mixed in with unrelated ones, and the rule that they need `--level` would stay buried there. Instead I move that rule into `main`, next to the usage message, and take the two branches and the trailing check out of `ParseArgs`. The vector of remaining arguments lives in `main`, so `args.data()` stays valid while `ParseArgs` reads it. The usage text drops the nested `--path`/`--shots` part and gets a second line for camera paths, which needs `--level`.

Edge cases: `--path` as the last argument, or followed by an empty string, must fail. A following argument that is not empty is taken as the value even if it looks like a flag, for example `--path --shots`. That matches how the value is consumed and is acceptable. Tests should cover these cases, each exiting with 2: an empty or missing value for either option, and either option without `--level`. They should also confirm that a valid `--level X --path F --shots D` still reaches `ReadPath`, and that the other options still parse when the path options sit between them.